Names that come from outside the program (an archive entry, a CP/M disc directory, a package resource) get turned into host file names in several places. Each place does its own cleaning and they disagree: some let DEL through, some never shorten a name that is too long, and the dsk "get" command writes disc names with almost no cleaning. I want one cleaning that all of these places share, so that every such name lands on disk under the same rules.

Right now the header's fs_entry_name_is_safe refuses control characters, but its comment says nothing about DEL. ScratchFileName maps characters below 0x20 to "_" and turns an all-dots name into "_". NativeCopyName maps ":", the separators and control characters to "$". The dsk get --all path checks only for ".", ".." and an empty base, then writes find.name as it is. None of them handles DEL, and only NativeCopyName handles length. Patching each one separately would keep them drifting apart, so I will declare one library routine next to fs_entry_name_is_safe and fix the safe-check comment to mention DEL. The routine replaces control characters, DEL and both separators, turns a dots-only name into the replacement character alone, and cuts anything longer than `longest` UTF-8 bytes while keeping an extension of up to 16 characters. I also add FS_MAX_NAME (255) as the default limit, which a caller can lower when it appends text, as ScratchFileName does for " 12.dsk".

The routine takes a stored length, so an embedded NUL becomes the replacement character too. Its output is cut to size − 1 and it returns the length, with 0 for an empty name. The callers change as well. The tree copy cleans names only when the destination is native. NativeCopyName keeps ":"→"$" and leaves the rest to the routine. The dsk tool reads disc bytes as Latin-1. A test should put a DEL into a disc name and check that both get --all and a single get produce A_B.BIN.